The engine's pair call processes two consecutive frames in one call. No test checks that its results match what single-frame calls give. A pair call should give each of its two frames exactly the bytes that a call for that frame alone would give. It should write nothing outside either output buffer, and it should report success. This must hold at every radius, in both anime and normal mode, and for pairs starting on even or odd frames. It must also hold at the clip's ends, when the host cannot give a frame, and at level 2. Without this coverage, a pair-path bug could go unnoticed, because single-frame results would look fine.

Process in the engine now does its own cache bookkeeping. It empties the slots when the padded size or the planar layout changes, and it loads each window frame inside the clip. A pair entry point needs the same steps, so I am moving them into Context, MatchSlots and FillCache, which both paths share. FillCache leaves a slot tagged -1 when fetchFrame returns nothing, and the stages then manage without that frame. That means a missing frame can change the bytes of both frames in a pair, and the test has to cover it. In the test host, ProcessPair prepares frame n in this host and copies frame n + 1 into the other host's edit buffer. It also fills the other host's temp buffer with a marker pattern, so stale contents are not mistaken for output, and then calls ProcessPair on the engine.

For the pipeline test I use a 12-frame noisy clip. The reference is RunForward's single-frame output, with a Flush before pairing starts so the cache comes in cold. I then walk the clip in steps of two from start 0 or 1. On an odd start the last frame has no partner, so it goes through Process alone and is compared as well. Pairs whose windows run past the clip's ends are meant to fall back to frame by frame inside the engine, and the byte comparison checks that. One case marks frame 6 as missing, and one runs at level 2, where no pair pass runs. Both must still match byte for byte.

The test pins down several things. ProcessPair returns 1. Each frame's output matches its single-frame reference exactly, including the second host's output. Both hosts' guard regions stay intact. The cases cover radius 1, 2 and 3, anime on and off, and even and odd starts. A SCOPED_TRACE names the settings so a failure points to its case. The kernel-level test, which compares the AVX2 pair row with its scalar twin, is separate and lives in another file.